Writing output is slower than it should be. Even though the stream is set to full buffering with a large size, the C library may keep its own default buffer of a few kilobytes, so writes get split into many small pieces. The output stream should reliably use a large buffer.

Right now out_open_stream calls std::setvbuf with a null buffer, _IOFBF and STREAM_BUFFER_BYTES, which is 1 << 20. With a null pointer the size is only a hint, and the C library may ignore it. It can keep its default buffer of a few kilobytes and split every larger write in two. I will give setvbuf a buffer of our own, so the size is actually used.

I will make it a static char array, stream_buffer, next to temp_name. Static storage lives as long as the program, so it outlives the stream until fclose, and there is no allocation to fail or free. Being static, it also grows the program's footprint, so I will cut STREAM_BUFFER_BYTES to 1 << 18. That is still far above the library default. I pass sizeof(stream_buffer) so the two values cannot drift apart.

setvbuf must still run before any I/O on the stream, and it already does. I also need to check that only one stream uses the buffer at a time, including if out_open_stream can run again. A test should check that the output stays byte-identical, and ideally that large writes reach the file in few system calls.